The office benchmark compares importing declarations into SQLite and into PostgreSQL, but it reports only wall-clock time. When the PostgreSQL import is slow, that figure does not tell us how much of the time is this program's own work and how much is waiting on the server. I want the benchmark to also report the processor time this program spends during each import. I also want a way to run only the PostgreSQL side, so a profiler attached to the server sees nothing but that workload. The existing arguments and output should keep working as they do now.

Today `importMs` starts a `QElapsedTimer`, calls `declfile::importAccountFile`, and returns the elapsed milliseconds. `main` runs the whole sequence once for each engine, index 0 for SQLite and 1 for PostgreSQL. Each pass lays out a temporary folder, imports, fills operations and times opens with `openMs(50)`. It then prints the import ratio against the budget of 3 and the open figures against 50 ms. Nothing separates client work from server waits. The import path is being reworked to cut round trips: one opening statement per declaration, flushes that send each column as an array, and parameters sent apart from the statement text. Those changes move cost between the two sides, so wall time alone cannot show whether the client got cheaper.

For client cost I take `getrusage(RUSAGE_SELF)` and add user and system time, converted to milliseconds. I read it just before and just after the import call, next to the timer. A thread-clock reading would miss any worker threads the driver might use, while process-wide rusage counts all of them. Wall time stays the main figure, and the CPU delta goes out through a pointer argument so the existing `-1` failure return still works. I add `<sys/resource.h>`, which ties the benchmark to POSIX. It probably already runs only on such systems, given the bash cluster script, but that is worth a look.

For server-only runs I take a third positional argument. The literal "postgresql" makes the engine loop start at 1 instead of 0. I keep it positional because the usage line already has the optional `[declarations]` in second place, so "postgresql" needs the count given before it. The header comment should say this. A named flag would mean new parsing for a tool that has none.

There is an edge case in server-only mode. `imports[0]` and `cpu[0]` stay 0, and `opens[0]` is default-constructed, so probably zeros as well. The ratio line then divides by zero and prints inf or nan, and the SQLite columns read 0. That is acceptable for a profiling run, where the printed figures do not matter. I leave the summary as it is rather than branch every printf. The new line goes right after the import line, so the existing lines keep their format for anything that reads them.

There is no automated test for a benchmark. To check it by hand, I run it without the third argument and confirm both engines run and the CPU line shows non-zero values for each. Then I run it with "postgresql" and confirm that no SQLite folder is laid out and only the PostgreSQL import is timed. The CPU figure for PostgreSQL should come out below its wall time by roughly the server wait.